When a new graph asks the shared input/output unit for a device it cannot get (for instance a different sample rate), the unit has already closed the device that was running, so the graph that was playing goes silent and the device stays closed. Nothing is reported either, so other parts of the app never learn that nothing plays. What should happen instead: the new graph's request fails with its reason, and the device that was playing opens again as it was, still playing its graph at its volume. If even that fails, the device should be reported lost, so the app can recover.

Today `openDevice` returns early when the device is already open with the same rate, buffer duration, options and voice-processing switches. Otherwise it calls `closeDevice` and tries to open a device for the new request. If `m_device.open` or anything after it fails, the function returns the error and leaves the unit closed. `closeDevice` has already let go of the graph that was playing. The settings of the last opening sit in five separate `m_opened…` members, and the body reads its inputs from the session and the live switches. Because of that, there is no way to say "open again exactly as before".

So first I gather what an opening depends on into one value with defaulted equality. That value holds the options, the rate the graphs asked for, the buffer duration, AGC and the voice-processing bypass. I split the body into a helper that opens a closed unit from such a value. Everything inside it has to come from that value, not from the session or from `m_AGCEnabled` and `m_bypassesVoiceProcessing`. That covers the subtype choice, the voice processor settings, the device options, and also the requested sample rate, which today comes from `session.sampleRate()`. Instead I ask for the rate from the opening's own options and rate, so reopening the previous configuration does not pick up what the failed request just set. `m_opened` is stored only when an opening succeeds. It still describes the last device that ran, which is what the fallback needs.

Before closing, I keep what I'll need afterwards: whether the unit was open, the previous opening, and the graph of the latest slot if one was actually played. The graph has to be held in a `shared_ptr` here, because `closeDevice` drops it. If the new opening succeeds, or nothing was open before, I just return the result. Otherwise I try the previous opening. If it opens, I put the output volume back, read before the attempt, in case the reopening path resets it. I hand the held graph over again with `play`, log if that fails, and still return false with the new graph's error. Returning true would hide that the request failed.

If the previous opening also fails, nothing plays. Then the right signal is the same device-lost notification that `deviceWasLost` posts. I pull the posting into a shared helper so both paths build the same info. I post it asynchronously on the main run loop rather than from inside `openDevice`. The caller is in the middle of an initialize, and observers reacting by reopening would re-enter. I capture `m_generation` and check it together with `!m_open` when the block runs, so a later successful opening in the meantime suppresses a stale report. The block captures `this`. That relies on the same lifetime assumptions as the existing lost-device path, which I still need to confirm.

Tests need to be able to make an opening fail on demand. The device layer gets a refuse-open hook in its options test hooks, checked before any backend is tried. The header comments on the class and on `openDevice` need to describe the fallback and the asynchronous loss report.

The test should start a graph at 48000 Hz with a DC source at 0.5 and volume 0.5, then initialize a 44100 Hz graph with one opening refused. It then checks four things: the initialize fails with a non-empty device error, the device is open again at 48000, it plays the first graph, and the volume is still 0.5. It also checks that cycles still run and that no loss is posted after draining the main loop. Next it refuses two openings: the device ends up closed, the first graph is no longer played, and exactly one loss arrives after draining. Finally, the last cycle recorded before that should be all 0.25, which proves the old graph kept playing at its restored volume after the first failure.